The sources no longer match the project's formatter settings. Constructor initializer lists use leading commas, and long lines are wrapped inconsistently. I want the code reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

Right now the CorePlugin constructor puts each initializer on its own line with a leading comma. The invalid-argument throw in initializeApp sits on one long line. The formatter as now configured wants commas trailing after the colon and the initializers aligned under the first one. The settings also appear to allow a longer line width, so some earlier wraps elsewhere are joined back up. That width still seems too short for the invalid-argument throw, so it breaks after the first argument. The duplicate-app throw, which is slightly shorter, stays on one line.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the other plugins, the error class, the widgets and the tests all settle into the same style at once. Nothing here touches logic: the error codes, messages and option checks stay identical. No new test is needed. The check that matters is that the existing tests still pass and a formatter dry run reports no differences.